A GIF of a few dozen bytes can claim a screen and first frame thousands of pixels on a side, and the decoder takes and fills the memory for that whole screen before it finds out the file cannot back the claim. A missing colour table is also found only after that work is done. Under a fuzzer with a memory limit, such inputs count as failures even though the decoder refuses them in the end. Damaged or implausible GIFs should be refused before any memory sized to the screen is taken. The fuzzer also needs a way to lower the picture size cap.

Today DecodeFirstFrame checks the frame size and the canvas size against PictureSizeAllowed. It then mallocs the canvas at three bytes a pixel plus a one-row buffer, runs FillBackground over the whole canvas, and only then calls PaintFrame. PaintFrame looks up the colour map, refusing with "no colour table" if there is none, and reads each row with DGifGetLine, painting it at once. So both the missing-palette case and a file that runs out of data are found only after the full canvas has been allocated and written. With a 16000 by 16000 screen, which the cap allows, that is hundreds of megabytes of work prompted by a tiny input.

I plan to reorder the work so that everything cheap comes first. The colour map lookup moves up into DecodeFirstFrame, ahead of any allocation. Then I add a plausibility bound on the frame against the bytes still unread. No LZW code is shorter than one bit, and no code expands to more than 4096 pixels, so width times height can be at most the remaining bytes times 8 times 4096. That limit is very loose for real files, but it stops a handful of bytes from claiming a quarter-billion pixels. The remaining count comes from the MemorySource behind gif->UserData, as size minus offset. I still need to confirm that every path into this function hands giflib a MemorySource.

The loose bound alone does not cover a frame that passes it and then fails partway through. For that I split the work in two. ReadFrame decodes the whole frame into a buffer of colour indices, one byte a pixel. PaintFrame then maps that buffer onto the canvas. The canvas is allocated and filled only after ReadFrame has succeeded, so a truncated or corrupt frame is refused having cost one index buffer. The obvious alternative, keeping the row-at-a-time loop and allocating the canvas lazily on the first row, still fills the background before the bad data turns up. It also ties the allocation order to interlacing.

Interlacing needs care. ReadFrame keeps the four passes with their starts 0, 4, 2, 1 and steps 8, 8, 4, 2. It writes each row at offset r times Width in the index buffer, so afterwards the buffer is in plain top-to-bottom order and PaintFrame can walk rows 0 to Height minus one with frame.Top plus r, handing each to PaintLine as before. The index buffer is Width times Height bytes. The frame has already passed PictureSizeAllowed, so it is bounded by the cap, and it is a third the size of a canvas with the same dimensions. That extra memory is a fair trade. The size_t casts keep the row offset from overflowing int.

In other code, the cap becomes adjustable. PictureSizeAllowed reads a cap in force, clamped to 1 up to kMaxPicturePixels, and DecodeJpeg asks for it in place of the constant. A fuzzer can then lower the cap so that its memory limit holds for anything the cap lets through. The GIF path picks this up through PictureSizeAllowed without further change.

The test should build two GIFs from TinyGif. The first patches the screen and frame sides to 16000 while leaving the data tiny, and expects a refusal whose reason contains "too short for its first frame". The second has no global palette and no local one, and expects "no colour table". A SizeCaps test should pin the adjustable cap: lowered to 100, 11 by 10 fails while 10 by 10 passes, and a request above the built-in limit is held to kMaxPicturePixels.